The download manager's ticker fires at roughly twice its intended interval. Each wait slightly overshoots the tick period, yet the loop treats that as not yet due and waits a whole period again. Ticks should arrive once per period, because progress updates and timers depend on that cadence.

TickerLoop computes the time since m_tpLastTick, truncates it to whole milliseconds with duration_cast, and waits on m_cvTick for kTickMs whenever that count is less than or equal to kTickMs. A wait_for returns a tiny fraction of a millisecond late. Truncation drops that overshoot, so the elapsed count reads exactly kTickMs (500, per the comment), and the <= sends the loop into a second full wait. The tick only runs after about two periods. Changing the comparison to < would also fix the common case, since an overshoot of under a millisecond still reads 500 and 500 < 500 is false, but it would still compare truncated whole milliseconds. Keeping both sides as durations, now - m_tpLastTick against std::chrono::milliseconds(kTickMs), lets the sub-millisecond overshoot count, and the existing <= then works as intended.

The wait itself stays as it is, and so does the m_bQuit predicate, so shutdown behaviour does not change. Because system_clock can jump, steady_clock may be the better clock for this, but that is a separate question. A test should run the loop for several periods with a fake or steady clock and check that the tick count is close to elapsed time divided by kTickMs, not half of it.